Errors that escape an operation in the updater's main window go through the window's own private handling, not through one application-wide exception handler. Other parts of the program each handle errors their own way, so the same failure can be reported differently depending on where it happens. Errors raised before the window exists or after it closes have no agreed place to go. Some window events, such as the server combo and the install-type combo, run unguarded. The one-minute schedule timer does nothing when it fires. Every error should reach the same handler and be reported consistently, with or without the window.

Today the window is itself an errors::TratadorExcecao. Its AppException forwards to a private trata, and protegido is a template declared in the header and defined in the source file, wrapping a call in try/catch that also ends in trata. Dependencias carries a TratadorExcecao pointer documented as "null: a message box". So the window is the handler, and the message box logic lives inside it. The application wiring passes the window itself as the handler to ServicosComJanelas. The terminal path has its own TratadorTerminal class. There is no single handler that outlives the window and decides how errors are shown.

I want errors::TratadorAplicacao, from errors/app_exception.h, to be the handler in force. The window should only supply a way of displaying its texts. Dependencias::tratador becomes a TratadorAplicacao pointer. When it is null, the window creates one of its own, named after the application, so it still works when built alone or in tests. In the constructor the window calls conecta(*this) and keeps the display that was there before. The destructor gives that display back after FormDestroy, because errors after that point have no window to show them in. AppException then just delegates. protegido moves into the header as a thin call to errors::Protegido, so there is one definition of what catching means. I am not extending trata, because that would keep a second notion of handling alive beside the application's.

The message box code becomes a free MostraCaixa(Mensagem, dono) that honours semDono. The application can then show boxes before the window exists and after it is gone. Esc maps to the box's cancel, or to its only OK. The unguarded combo handlers get wrapped in protegido. TimerAg's timeout gets connected to a new Acoes::tick, guarded too, and it is a no-op when tick is unset. On the application side, the handler has to be built before the QApplication so it outlives it. A QApplication subclass routes anything escaping notify into TrataExcecaoAtual. ServicosComJanelas receives the handler instead of the window. The terminal path replaces TratadorTerminal with a display that writes to stderr and splits the text into history lines. I still need to check that the failure flag TratadorTerminal used to set is preserved some other way.

Tests should pin down several things. A window built without a handler works on its own. A window given a handler installs its display and restores the previous one on destruction. An exception thrown from the tick action, or from a combo change, reaches the handler rather than escaping. MostraCaixa returns Cancelar, or Ok for an OK-only box, when it is closed without a button.